The printers page redraws its whole table every time the manager reports a change. When snapshots arrive in bursts, the page rebuilds over and over and flickers. Changes that arrive soon after a redraw should be drawn together in a single redraw once a short interval has passed.

Today PrintersPage connects RorediManager::changed straight to refresh, so every runtime update rebuilds the rows. I want to coalesce these updates. The first change after a quiet period should still redraw at once. A change inside the interval should schedule one deferred refresh through appClock().singleShot, and any further changes should ride on the pending one. Going through appClock rather than a raw QTimer keeps the delay under the test's manual clock. refresh itself records when it ran and cancels any pending timer, so a direct call is never followed by a redundant second redraw.

That breaks the existing in-place test. It sends a snapshot right after the constructor's initial refresh, so that update is now deferred, and a bare processEvents no longer draws it. The test has to advance the manual clock by PrintersPage::refreshInterval while pumping events. Then it can check that row A is the same widget and that the dev-mode chip is updated.